The business commands print their dry runs and send their writes through a small local wrapper and rule type of their own. Many other typed writes across the CLI are moving to one shared request-command path that builds the request, previews it on --dry-run, calls the API and prints the output. The business app-credential and property writes should use that same path. Their visible behaviour must stay as it is today: the dry run shows the body banner, masks the "secret" field and escapes <, > and &, and a dry run makes no call. One way of doing this keeps dry-run and output handling consistent across commands.

In this header, a typed write with secrets goes through `sendRecord`. It checks `cli::kDryRun`. If the flag is set, it calls `cli::dryRunMasked` with `cli::kDryRunBody`, the request, and the secret keys and style from a local `DryRunRule`. If not, it falls through to `sendQuery`. `kAppSecretDryRun` is that kind of rule: style `Escaped`, keys `kAppSecretKeys` (just "secret"). The other business writes already describe their dry runs with `cli::DryRunForm` (`kEscapedDryRun`, `kPlainDryRun`). So this module has two ways to say how a dry run prints, and only the masked one needs a hand-written dispatcher.

I want to drop `DryRunRule` and `sendRecord` entirely. The secret keys should go into a `cli::DryRunForm` on its `secrets` field, so the app-credential commands can plug into the shared runner like any other write. I should check that the form can carry secrets and that the runner masks them before printing. I could keep `sendRecord` and only switch its parameter type to the form, but that keeps a second dispatch path for one group of commands, and that path is what I am removing. I leave the style at the form's default. `kEscapedDryRun` relies on that default to mean escaped, so the masked output stays escaped as before. Once `sendRecord` is gone, this header no longer needs the `<span>` and `cli/dry_run_masked.hpp` includes.

The shared runner takes a builder that receives both the context and the session. The nvo, ordala and playable builders follow that pattern. So `propertyRequest` gains an unnamed `const cli::Session&` parameter even though it reads only flags. Every current caller of `propertyRequest`, and every command that used `sendRecord`, has to move over in the same change. I also need to make sure nothing else still uses `DryRunRule`. The comment on the app-secret form should still say that its checks do not run on a dry run. I have to confirm the runner keeps that ordering, so that no validation runs before the masked preview.

Tests should pin down the app-credential dry run exactly: the body banner, then the record with "secret" masked and <, > and & escaped, and no client call. The property writes should build the same request as before, with the property object always attached. Their non-dry-run output should be unchanged in both human and raw JSON modes.